Opening a catalog config path that names a FIFO or a device can hang: the open call waits for a writer or for the device before the file is ever checked. Such paths should be refused at once with the usual "must be private owned file" error, and no waiting.

Right now open_private_file opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then uses fstat to check that the file is regular, has no group or other permission bits, is owned by getuid() and is no bigger than private_file_limit. The trouble is the order. For a FIFO with no writer, the open call itself blocks, so the S_ISREG check that would reject it never gets a chance to run. Some devices can also stall on open.

I'll add O_NONBLOCK to the open so it returns right away, and the existing checks then refuse anything that is not a regular file. Once the file passes, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so callers reading from the file still get a normal blocking descriptor. If either fcntl call fails, that is reported as an I/O error. I prefer this to an lstat before the open, because that would check a different object than the one actually opened. A test should create a FIFO with mkfifo, call open_private_file on it, and expect the catalog_config_must_be_private_owned_file error without hanging.